Offline renders of the plugin slow down badly as the number of output MIDI events in a block grows. A bounce that produces thousands of note events in one block takes time that grows with the square of the event count, so long or dense renders become impractically slow. Building the output of a processing block should cost roughly linear time in the number of events produced. The output must stay exactly the same: the same events, bytes, sample positions and order, including when events arrive out of time order. It must also keep working if the framework changes how it stores MIDI buffers.

In `PluginModel::processBlock` the output buffer is cleared and then filled from several places. Non-note input events are copied through. `processTick` flushes the deferred note-ons. `sendTickOutput` emits note-offs and the note-ons that don't collide. All of these call `juce::MidiBuffer::addEvent`. That call finds the place for a new event by walking every event already in the buffer from the start. Our events nearly always come in time order, so each insert walks the whole buffer only to end up appending. Over an offline render, where one block can hold thousands of events, the cost is quadratic.

I want appending to be cheap when the new event's position is not earlier than anything already in the buffer. The buffer's storage is a byte array, `data`. Each event is a 32-bit sample position, then a 16-bit size, then the message bytes. I can grow that array at its end and write the header and bytes there myself. Another option is to collect events in our own container and sort them into a fresh `MidiBuffer` at the end of the block. That needs a second copy and extra bookkeeping on the audio thread. It would also change how events that share a position are ordered unless I sort stably. Writing at the tail keeps one buffer and one pass.

The storage format belongs to the framework, so I won't trust it blindly. At static initialisation I build a probe buffer. I write two events directly, one at a position larger than 16 bits, then add a third through the normal `addEvent`. Iterating the probe must give back the three exact byte sequences and positions. `getNumEvents` must be 3 and `getLastEventTime` must be 100000. The direct path is used only if all of that holds. Otherwise every call goes through `addEvent` as it does today.

All writes go through one member helper, `addToOutput`, which needs a declaration in the header. The helper keeps `latestOutputPosition`, the largest position written so far. It appends directly only when the new position is at least that large and the size fits in the 16-bit length field. Anything earlier or larger falls back to `addEvent`. Events of size zero or less are dropped. The latest position must be reset to the minimum int at both places the buffer is cleared: the top of `processBlock` and the early return that clears the buffer and re-copies the input. For the note-on and note-off messages I pass `getRawData` and `getRawDataSize` rather than the `MidiMessage` overload.

There are edge cases with equal positions. Appending after existing events at the same sample should match where `addEvent` puts them, probably after the existing ones. The probe doesn't cover that case, so a test should. Input events copied first may carry arbitrary positions, and the running maximum keeps any later out-of-order event on the slow but correct path. Separately, the hash container's `forEach` and `anyOf` walk every slot even when empty. They are called per tick, so returning early when `count` is zero is a cheap win to make at the same time.

Tests should check that `canWriteBehindLastEvent` comes out true with the framework version in use. They should compare the output buffer against one built purely with `addEvent` for the same sequence of writes. That sequence should include equal positions, out-of-order positions, and pass-through input events. Finally, a render that produces a large number of events in one block should finish in time that grows about linearly.